Each benchmark program prints its results in its own ad hoc format. This one prints a free-form FetchPage-versus-curl block with a ratio, and a separate line for Decrypt and Load. Several benchmarks also carry their own copy of the median/min/max summary. We want every benchmark to report in one common row format that pairs each measurement with its reference and a target, and says whether the target is met. That way the results can be collected and compared in one place, and regressions against curl stand out.

Today this program defines its own Stats struct and a Summarise that sorts a copy of the samples and takes the middle element, the front and the back. It then uses printf for a header, a FetchPage row, a curl row and a ratio of the medians, guarding against a zero curl median. The Decrypt and Load result is a separate printf line that embeds the listed row count from form.ListView1. The same Stats/Summarise pair is copied into the player pane benchmark, and the catalogue benchmark is moving to the same shared table. So I'll take both from the shared bench_table.h and keep the local names through using-declarations, which leaves the calls to Summarise unchanged.

For output I'll call bench::Row with the measurement's label and stats, the reference's label and stats, a target text and a pass flag. FetchPage gets curl as its reference and a target of at most 1.5 times curl's median, computed as o.median <= 1.5 * c.median. Comparing directly like this needs no division, so the old zero guard on the ratio is no longer needed. Decrypt and Load has no reference, so it passes an empty label, default Stats, an empty target and true. The row count is folded into its label with std::to_string. The old header line with the run count goes away; presumably the shared table reports that context, which still needs a check.

I still need to confirm that Row handles an empty reference cleanly and that the include is on this target's include path. A test should pin down that the pass flag follows the 1.5x threshold exactly at its boundary, and that a row without a reference prints no ratio or target.